The MinGW build made with GCC 12 and link-time optimisation mishandles some implicitly generated special members. The operation runner's reporting of an error or a stop notice probably runs into the same problem. After any operation, the error or stop message should still show reliably in that build.

RunOperation resets the stop flags and marks the view busy. It then runs the operation after WaitForWorkspace and catches RunStopped and other exceptions, keeping their text in two `std::optional<std::string>` locals. After unlocking and clearing busy, it shows an error or information message when the optional holds a value. Listing already needed out-of-line move and destructor definitions because GCC 12's link-time optimiser for MinGW loses the implicit ones. The optional wrapper around a string is probably fragile under that toolchain in the same way. So I will drop it rather than add more workarounds.

A plain `std::string` with an emptiness test carries the same information, as long as every message is non-empty. That is the edge case: an exception whose what() is empty would no longer raise a dialog. I still need to check what the catch blocks store and give them a fallback text if they can be empty. The `<optional>` include can then go. A test should run an operation that throws and one that is stopped, and check that ShowError or ShowInformation gets the expected text exactly once. A clean run should show neither.